The photo store's tests check adding, turning, removing, backups and rotation, but only in a process that always runs to completion. Nothing shows that a hard kill in the middle of a photo change leaves the store consistent. After such a kill, every photo the process reported as added should still be there with its bytes and turns until it was reported removed. No row should point at a missing or altered file. After the next start has tidied up, no stray files should remain. Users lose photos if this ever breaks, so it needs a repeatable test.

Today the photo store tests run everything in process, so a step is either fully applied or never started. That proves nothing about what a SIGKILL between writing a file and committing its row leaves behind. The entries database probably already has a crash test that kills a child at random moments, and photos should get the same treatment. Photos are where the file and the row can disagree.

I'll write a test that starts a helper binary, photochild, from the application directory, once per round. I pass it the entries path and a seed, and it performs random adds, rotates, removes and entry deletes. It prints a "begin" line before each change and a "done" line after, each with four words: begin or done, the verb, an id, and one more field (a sha256 for adds, the turn count for rotates). The parent draws from a QRandomGenerator seeded with a fixed value, 20261214, so failures are reproducible. It defaults to 150 kills, and a positive TOLVANE_KILLS overrides that for longer soak runs. Each round waits for one to three "done" lines, then zero to three extra lines, sleeps up to 3 ms, sends SIGKILL, and then drains the remaining output. Lines that are not four words are treated as cut off by the kill.

I build the expected state from reported changes, and from an in-flight change that reached the file. A "done add" records the entry from the preceding begin and the sha. "rotate" updates turns, "remove" marks the photo removed, and "delete" marks every photo of that entry removed. The in-flight begin is kept separately, because at the kill it may or may not have reached the disk. If a photo is missing and the in-flight change was its remove or its entry's delete, the removal counts as having happened. A turns mismatch is accepted only when it equals the in-flight rotate's value. A row that nothing reported may appear only when an add was in flight with the same sha, and then it joins the expected set. Any other surprise row fails as "nobody added", and a removed photo reappearing fails as "came back".

Each round I also check three things. The database passes PRAGMA integrity_check. No photo row references a missing ferlo entry. Every row's file under Photos has exactly the stated byte count and sha256. The file check is the core promise: no row may point at a missing or truncated file.

Orphan files are allowed between kills, because a file written before its row commits is expected. The test therefore checks for them only once at the end. I open the database with store::Database::open, call clearUnreferenced on a PhotoStore, and compare filesUnder(photosDir()) with the sorted distinct file names from the rows. I log the number of kills, the number of reported changes and the number of photos kept, so I can see that the run did real work.

This needs csignal for kill and QRandomGenerator. The helper program has to exist and be built next to the test, with the begin/done protocol described above. If it exits on its own, the test fails with its stderr. One thing I still need to check is whether rotate on an id the parent never saw added needs handling; I only update turns when the id is already expected.